When a settings file is a symbolic link whose target does not exist yet, for example because the target's directory has not been created, saving the file replaces the link with a plain file. The link should survive and the contents should land at the target.

ReplaceFileContents starts with the requested path. When lstat reports a symbolic link, it calls realpath into a PATH_MAX buffer and uses the result. realpath fails unless every component of the target exists. A link that points at a file not yet written, or into a directory not yet made, therefore leaves path equal to the link itself. The function then builds the temporary file beside the link, and the final rename probably puts a regular file where the link was. That is the opposite of what the comment above the code promises. It is also odd given that EnsureDirectory exists to create missing directories, which is exactly the case realpath rejects.

I am replacing the realpath call with CanonicalPath(requested), which also drops the fixed PATH_MAX buffer. I still need to check that CanonicalPath resolves the link's target even when that target is missing, and how it handles relative targets and chains of links. Tests should cover three cases. A dangling link into a missing directory must end up with the link still in place and the contents at the target. A link to an existing file must keep working. A path that is not a link must be written in place.